If something disconnects the SFTP client while a request is still waiting for the server, the request should end at once as a lost connection. Today it keeps waiting. This happens when the program is closed while a download is in progress, and the wait can stall shutdown for as long as the request timeout.

While a request such as GetFile waits for the server, the window keeps handling its events. One of those events can call Disconnect, for example when the program is being closed. Today Disconnect goes straight to CloseSsh and clears FConnected, even though the waiting call may still be using that session, and nothing wakes the wait. My plan is this: when FInCall is set, Disconnect does not tear anything down itself. Instead it shuts down the watched socket (FWatchFd, when it is valid) in both directions and returns. The waiting call then sees the connection as lost and ends through its normal lost-connection path, which closes the session. That keeps the teardown in one place and avoids freeing the session underneath the running call. If there is no valid fd, Disconnect just returns. I still need to check that the lost-connection path really marks the client as disconnected.

The test sets a long timeout, pauses the server's sessions and schedules Disconnect with a zero-delay timer. It then checks four things. GetFile must throw EVarnError well before the timeout. The local file must keep its old content. The logger must record only the disconnect line. A later ChangeServerDir must fail because the client is no longer connected.